Every help request, including just printing top-level usage, currently builds the whole registry of help pages for every command family, only to show one page. As more command families add topics, this gets wasteful. A help request should build only the page it prints, while help resolution and the output for every topic stay exactly as they are today.

Today the header declares helpRegistry(), which returns a fresh map from topic name to a fully built helpTopic. The family functions addConfigHelp, addAuthHelp, addMDMHelp and the rest each fill that map with finished pages. resolveHelpTopic builds the full registry before it tries the root topic, the exact key, and then shorter prefixes. App::printUsage builds it just to find "tolvane". So every lookup pays for constructing every page, and that cost comes from storing built values in the map. I want each family to register a function per topic, giving a map from name to a builder, and a single lookup that calls only the matching builder, returning an optional that is empty when no topic matches. Making the existing registry lazy in some other way would still mean calling every family to build values. Registering function pointers keeps the families as independent as they are now.

The family functions change signature to take the builder map, and every family's source has to follow. Callers switch to lookupHelpTopic. The root path dereferences the optional, which assumes the root topic is always registered, as registry.at already assumed. helpRegistry() stays declared, probably for tests or listings, and should still produce the same topics. A test should check that lookupHelpTopic(name) equals helpRegistry()[name] for every name, returns nothing for unknown names, and that resolveHelpTopic still handles a leaf followed by extra words and reports an unknown sub-command under a group.